The class-list editor, used for lists like company kinds and industries, still builds its own SQL to add, rename and delete entries, and handles the results itself. The company, contact and visit screens no longer work this way, so the same save and delete rules now exist in two places and could drift apart. The editor should behave as it does today: rename touches only the chosen entry, an entry someone else already deleted is reported and the list reloaded, and a failed write changes nothing. The text box it uses should come from the shared UI location.

Today each of the editor's three actions opens a recordset with hand-built SQL from `tableName()`, `m_cfg.keyColumn` and `m_cfg.nameColumn`. `add()` selects the impossible key -1, calls `AddNew`, sets the name column and calls `Update`. `rename()` selects the name column for `currentKey()`, rejects anything but exactly one row with the local `kRowGone` text, and then writes column 0. `remove()` selects the row and shows `kRowGone` if none is found, but still goes on to clear the selection and reload. It shows the error and returns early only when the query or `Delete` itself fails. All three report failures through `SqlMessage` or `rs->LastError()`.

The company, contact and visit screens now go through record stores, and those stores return a result that carries the message. This editor is the last place in its group that still talks to `ExecuteSql` directly. I want it on the same footing. I add a small `store()` helper that builds a `Records::ClassStore` from the unbracketed `u(m_cfg.table)`, so one editor class still serves every configured list. Then `add()` calls `insert(name)`, `rename()` calls `rename(currentKey(), name)`, and `remove()` calls `remove(currentKey())`. With that, the `core/modDBCommand.h` include and the local `kRowGone` constant can go. `tableName()` stays for now. I still need to check whether anything else here uses it.

For the writes, a `WriteResult` with `ok` and `message` is enough. On failure I show the message and return, which keeps today's early exits. For `rename` the store has to keep the keyed, single-row behaviour. I keep the comment saying that another entry with the same name is left alone, because that is the rule the store must honour.

Delete is the subtle part. Today a missing row produces an error, but the editor still clears and reloads, while a real delete failure returns. A plain ok/fail result cannot express that difference, so I use `DeleteResult` with a status. Anything other than `Deleted` shows `d.message`, and only `Failed` returns early. A row that is already gone therefore falls through to the reload, as it does now.

The other screens wrap delete in `Records::confirmAndDelete`. I could do the same here. But this editor's confirmation uses its own wording and the "信息" title, and afterwards it resets `m_sel` and `m_del`. So I keep the existing prompt and call the store directly, which leaves the dialog unchanged. The text box header moves from `ui/company/TextBox.h` to `core/ui/TextBox.h`, matching the company form. I need to check that the other users of the old path have moved as well.

Tests should pin down several things:
- Inserting a name through the editor adds one row with that name.
- Renaming a key that no longer exists shows the store's message and leaves the list untouched.
- Renaming one of two same-named entries changes only that one.
- Removing an already-deleted key reports it and still reloads the list.
- A failed delete keeps the selection and does not reload.
- The table name given to the store is the configured one, without brackets.